The IK manager's public header exposes solver internals alongside the calls hosts actually use: the variable count, the driven-element list and index lookup, and the sink interface nested in the manager for dumping constraint info. Hosts never need these; only the optimiser and the tests do. Because they sit in the public interface, hosts can come to depend on them, and the solver code is hard to restructure. The public surface should shrink to what hosts need, while the manager tests can still check exactly what the manager gathers and what the dump prints.

Right now the manager tests call `manager.GetVariableCount()`, `manager.GetNumberOfDrivenElements()` and `manager.DumpConstraintsInfo(recorder)` directly. Their `Recorder` derives from `MKIKManager::DumpSink`, a type nested in the manager. The test support helper `DrivenDOFs` also walks `manager.GetDrivenElement(i)`. The trace sink inside the manager's own source derives from the same nested type. So the dump interface and the gathering bookkeeping both belong to the public class, even though only the solver and the tests use them.

I want these out of the host-facing interface. I'm moving the optimiser body into a separate detail component. The manager's `SetInitValues`, `QuasiNewton2Resolve`, `ComputeGlobalConstraintPotential` and `ComputeGlobalConstraintGradient` become thin forwards to it. `GetMaxPositionPotential` stays in the manager and scans the active, valid constraints. The sink becomes a standalone type in the detail directory, and the `DumpConstraintsInfo` overload that takes a sink switches to it. The parameterless overload still builds a trace sink and forwards.

I could instead make the tests friends of the manager, or leave the accessors public and mark them "internal" in a comment. Friend declarations for every test would tie the header to test names. A comment wouldn't stop host code from calling the accessors. A small access shim under `ik/detail` fixes both problems. It is one static-function class that the manager befriends, and tests and the test helper include it explicitly. So every test call becomes `MKIKManagerAccess::GetVariableCount(manager)` and so on. The `Recorder` derives from the new sink type.

This touches the manager test, the constraint test, the gradient test and `MKIKTestSupport.h`, which, except the gradient test, each add the detail include. The new solver test also needs it. I still need to check that no host code calls these accessors or the nested `DumpSink`, because those callers would break.

The test expectations must not change. That covers the 17 variables after both arm and foot activate and 8 driven elements. It covers 9 variables once the foot is invalidated, 0 after deactivating all, and 8 after reactivating only the foot. The thigh's DOF index 14 must hold, and the dump text must match word for word. Together these pin down that only the route to the calls changed, not gathering order or output. The new solver test should check that a solve keeps DOFs within their limits and restores the manager's behaviour, tolerance and constraint activity. It should also check that the forwarded optimiser entry points still reach reachable arm targets.